The benchmark measures exit latency, wakeups and the plain kor_on + kor_off cycle, with and without the desktop's inhibitor. It leaves several costs users care about unmeasured. One is what keep_display adds to a cycle. Another is what a kor_status call costs, with logind holding alone and with the desktop inhibitor holding too. The last is what a hung session side does to the caller: how long kor_on takes when the session bus stops answering, and how long kor_off takes when the desktop's service stops answering. Each figure needs a fair floor beside it. Without these numbers, regressions in those paths go unseen.

At present the benchmark times three interleaved series in shuffled order each round. The first is the library cycle. The second is a bare Inhibit of "sleep" on one kept system-bus connection, and it serves as the floor. The third, given a session bus address, is the library cycle with the desktop's inhibitor. Nothing covers keep_display, kor_status, or a side that stops answering. Elsewhere, kor_on now budgets each side separately, and kor_off no longer waits for session services. I want figures that show both properties from outside the test suite.

For keep_display, the honest floor is what its locks cost done by hand: two Inhibit calls, "sleep" and "idle", one after the other on the kept connection. I'll generalise the bare Inhibit into a helper that takes the `what` argument and returns a dup of the lock's fd, or -1. The existing floor cycle then becomes a thin wrapper over it. The keep_display cycle and the two-Inhibit floor join the shuffled order as series 3 and 4. That way they share the load and any work the session series leaves behind in logind. I'll also print their median ratio next to the existing one.

kor_status is cheap per call, so I'll time it in batches of 1000 status plus kor_free_string pairs and average. Each series turns on once, sets DBUS_SESSION_BUS_ADDRESS only around kor_on when the desktop side is wanted, and gathers 40 batches. I'll do five rounds, alternating logind-alone and desktop series. If kor_on fails, the series comes back empty, and I'll treat that as a refusal, like the other -1 markers.

For the hanging side, I need the pids to stop. I'll ask the session bus's daemon through GetConnectionUnixProcessID. Its own name, org.freedesktop.DBus, gives the daemon; org.gnome.SessionManager gives the desktop service. This mirrors the test helper that now lives on the session fixture. The benchmark has no fixture, though, so it opens its own client connection to g_session_address and closes it again. If either pid is missing, the bench exits with a message rather than producing meaningless rows. That assumes GNOME, which the existing comment about GNOME's session manager already leans on.

The timing for on is this: SIGSTOP the daemon, time kor_on, then SIGCONT, then kor_off. A refusal while the daemon is stopped is exactly what this figure is about, so I count it, report "refused N of M" in the unit text, and still return the time. Only a refused floor run counts as failure. For off, I turn on normally, stop the desktop service, time kor_off, and continue the service. Then I sleep 50 ms so it catches up before the next round. A failed kor_on there returns -1, and that fails the run for the stalled case. Each stalled sample is paired with a floor sample taken the same way with nothing stopped, five rounds of each. I need <csignal> for kill and the signals.

The header comment needs the new figures and their floors. The interesting numbers are that kor_off with a stopped service stays near its floor, and that kor_on with a stalled session bus is bounded by the session budget and not by a full timeout. These are measurements, not assertions; the hostile-host and session-service tests pin the bounds.